When an inference run takes a while, the indicator definition window gives the user no way to stop it. Clicks and key presses are held back until the rules finish, so a long or runaway run locks the user out with nothing to show that work is going on. A run that lasts more than a moment should show a visible notice with a Stop button, and Esc should work too, so the user can end the run. Short runs should stay quiet and not flash a dialog.

Right now the session's WTrakcieWnioskowania callback only calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints and timers go through, but no click or key reaches the window. There is also nothing in the UI that could ask the engine to stop. The session side is getting PrzerwijWnioskowanie, which forwards to the expert's Przerwij, and the notification now comes through the expert's WTrakcie hook instead of OnPeriodic. What the window needs is something to call it from.

My plan is to keep a small shared state object captured by the callback. It holds a QPointer to a QProgressDialog, two QElapsedTimers (time since the run started and time since the last call), and a QTimer. The first call starts the run clock and the timer. Once more than 400 ms have passed, I create an application-modal busy dialog with range 0..0 and a Stop button, and connect canceled to PrzerwijWnioskowanie. From then on processEvents runs with AllEvents so the Stop button and Esc get through. Application modality keeps the rest of the UI blocked, which is what the input filter used to guarantee. I leave autoReset off, though a 0..0 range probably never resets anyway. No callback means no "run finished" signal, so the 200 ms timer ends the run when no call has come for 150 ms or more: it stops itself and calls deleteLater on the dialog. The next call then counts as a fresh run.

Edge cases to check: a run shorter than 400 ms must never show the dialog. Two runs very close together could merge into one timing window. Pressing Stop must make the engine return and the dialog go away. Tests should pin down those three cases and check that the dialog always disappears after the run ends.